The single-entry file-system helpers used by the installation transaction return a bare errno integer. When one fails, the caller knows only the number: not which path or name it concerned, and not which error code to report. Every caller has to pair the errno with a path by hand and turn it into a code itself, and some do this inconsistently. I want each helper to return a failure value that carries the errno, the code it maps to (ENOENT as not-found, anything else as invalid parameter) and the path or name it acted on. Callers should be able to report or pass along a failure whole.

Today every declaration in this header but IsDirectoryAt and the current-directory query returns int: 0 on success or the errno that stopped the operation. All but PurgeTreeAt are marked [[nodiscard]]. The implementations are thin wrappers around system calls such as fstatat, mkdirat, unlinkat and openat. On the caller side, RecordFailure in the install job builds an InstallFailure from a path and an errno. Code like MakeIn in the staging logic threads raw ints through a chain of calls. The path a failure belongs to is only ever known by whoever called the helper, so each caller rebuilds that context.

The codebase already has a failure type in base/failure.h, with Succeeded() and a way to build a failure from an errno and a path. I will make every errno-returning operation here return that type instead. The header comment will spell out the contract. ENOENT becomes ERR_NOT_FOUND and any other errno becomes ERR_INVALID_PARAMETER. The path or name the call acted on rides along, and it is empty for an operation on a descriptor alone, such as IdentityOf or SyncDirectory. I will keep the existing per-function comments in terms of "0" and "errno" and add one line saying that 0 means Succeeded() and an errno means the failure carrying it. That way the detailed semantics (Missing for ENOENT/ENOTDIR in ExamineEntry, EEXIST from PlaceWithoutReplacing, ELOOP from OpenDirectoryPath) do not have to be rewritten.

In the implementation I will rename the current bodies to internal helpers with an Errno suffix that still return int and stay [[nodiscard]]. I will move them into the anonymous namespace next to KindOf and ReadNames. The public functions then become thin shims that wrap the errno together with the name. This keeps the system-call logic unchanged and keeps the int paths available where internal code composes several steps. I am not rewriting every body to build failures directly, because that would spread the mapping across dozens of return statements. I am dropping [[nodiscard]] from the declarations, probably because the failure type is nodiscard itself; I need to confirm that. IsDirectoryAt stays bool and the current-directory query stays a string, since neither has an errno to report.

Edge cases to watch. A missing entry in ExamineEntry and ExamineEntryAt must still come back as success with Missing, not as a not-found failure. RemoveEntryAt and RemoveDirectoryAt must still treat ENOENT as success. For RenameAt and PlaceWithoutReplacing two names are involved, so I have to pick one consistently; the source name is probably the useful one. PurgeTreeAt goes on past failures, and its failure must carry the first errno it met, as the comment says.

Callers need adjusting. The simplest path for code still built on ints, like MakeIn and Decide, is to read the .error field and leave the surrounding logic alone. The (void)PurgeTreeAt cleanup in MakeIn keeps discarding its result, because the first error is what gets reported. RecordFailure can now fill the job's failure from the errno and the path through the shared conversion, checking emptiness on the failure itself instead of comparing a path and an error by hand. Other users of these functions across the project still need a look so that they compile and keep their meaning.

Tests should pin down the mapping and the carried context. An operation on a nonexistent name yields the not-found code with that name attached. Another errno, such as EEXIST from MakeDirectoryAt, yields invalid parameter with the errno preserved. A descriptor-only call carries an empty path. ExamineEntry on a missing path is success with Missing. Removing something absent is success.